The layout of the header on each Fenrow event record is spelled out twice: once by hand-placed copies at fixed byte offsets where records are written, and again wherever the records are read back for analysis. The two can drift without anyone noticing. Chip-name parsing and the config lookup that finds a board's element by address are also copied across board types, and a datagram from an already-known board still goes through the full registration path. I want one shared definition for each of these, with the written records and board behaviour staying exactly as they are today.

Today `process_data` builds the record header by hand. It copies an 8-byte temperature to offset 0, the 8-byte DAQ time to 8 and the 4-byte board time to 16. The three 16-bit fields (event count, channel count, mode) go to 20, and the record data starts at 26. Nothing ties those numbers to the code that decodes the records. I want the header described once, as a struct in the analysis header that both sides include, together with a named header length. The writer then fills the struct and copies that many bytes. Its fields must keep the current order: temperature, DAQ time, board time, event count, channel count, mode.

The struct has a trap. Two doubles, a 32-bit value and three 16-bit values come to 26 bytes. With natural alignment, though, `sizeof` probably pads the struct to a multiple of eight. So I copy the named header length, not `sizeof`, and start the record data at that same offset. The shared header should assert that the last field ends exactly at that length, so a reordered or widened field fails to compile instead of shifting the bytes on disk. The data offset stays even, which keeps the `uint16_t` cast where it is now.

`chip_type_from_text` repeats a name-to-type table that `TAmanager` should own. I will call the manager's own name lookup and keep the local rule: only gp7, gp7_1 and gp8 are accepted, and everything else becomes hdr. That filter matters because the manager's table probably knows more names than these boards carry. A config that names some other valid chip must still fall back to hdr, as it does now. What the manager returns for unknown text still needs a look, but the filter covers it unless it returns one of the three.

In `take_request`, a board that is already known still goes through `take_board_datagram`. That call looks the board up by ip again and fills an `is_new` flag nobody reads on that path. I will keep the node that `get_module` returns and hand it, with the words, to a smaller routine for known boards. Before doing that I need to confirm the routine does everything the old call did for an existing board. `is_new` moves down to the registration branch, its only user.

The query `//modules/<section>[@name='<ip>']` is built inline in `board_element` and `node_from_element` here, and also in `TriggerBoard::find_module`. I will add one helper that takes the section name and the ip and returns the element or null. All three call sites then use it, so the query's shape lives in one place. `board_element` still falls back to `node` when no element is found, and `node_from_element` still returns null early.

Tests should check these points:
- A written record, read back through the analysis definition, returns each header field and the first data word unchanged.
- The header length equals 26.
- gp7, gp7_1 and gp8 map to themselves, while hdr, an empty string and any other manager-known name map to hdr.
- Board lookup finds a configured address and misses an unknown one.
- A second datagram from a known board is delivered as before, without a registration attempt or an unknown-board drop.